Sending files from a local tab to a server does nothing today. After the Transfer button's connection check, the selected files never go anywhere. A local tab's selection should upload into the current folder of the remote tab open in the other pane, so the two-pane layout works as a file manager.

The local tab's TransferBtnClick checks the connection and then stops. The upload is meant to belong to the remote tab's transfer queue, and the local tab has no way to reach that tab. The window already answers the tabs' questions about the other pane through oppositeLocalPath and oppositeRemoteEngine, which return a folder or an engine. Handing back the engine would let the local tab drive FTP itself and skip the queue, the overwrite prompt and Stop. So the main window gets a third PaneHost call that forwards the local folder and selected names to the active sheet of the other pane, using otherPane and activeSheet the way oppositeRemoteEngine does.

The sheet must be of kind Remote and actually have a remoteTab(). If there is no other pane or no remote tab there, nothing happens. RemoteTab needs a matching virtual that passes the call through to the frame's UploadFromLocalTab. Tests should check that the selection reaches only the opposite remote tab and that a local tab in the other pane is ignored.